When one run merges several logs, every new match gets its pages written as soon as it is merged. A later match in the same run can push an earlier one out of the kept range, or replace it as the newest or highest-scoring match. The earlier page writes are then wasted work, and the run may leave behind pages that should not exist. Pages should be written only for what still holds once all logs are merged. Each match should still get its directory, and a run with many matches should keep memory use bounded.

Today processLogs reads each log and merges each new match with totals->update. It then asks isPrintableGame (with config::numGamesToSave()), isHighGame and isRecentGame, and calls createGameHtml right away with those three flags. Those answers are only true at that moment. If a later match pushes match 1 out of the kept range, match 1 already has its page. The same goes for Last_Game and Highest_Score: each newer or higher match overwrites the one before, so every write before the last is wasted.

My plan is to hold a match that needs any page in a small pending set, PendingPages, and write its pages later. The set gets a writer that calls createGameHtml and a check that asks totals->isPrintableGame again with the same keep value, so the kept-range question is answered when the pages are actually written. Probably only the newest recent and the newest high match in the set should keep those flags. Writing pages only at the very end would hold every Game of the run in memory, so I cap the set at kPendingMatches = 32. Past that, the oldest entry presumably has to be written early, and that has to be settled inside PendingPages. A match that gets no page still calls createGameHtml with all flags false right away, because that call makes its directory. The games vector loses its const so I can move each unique_ptr into the set. flush() goes just before the "Writing HTML..." message.

Edge cases: repeat matches skip this path entirely, as before. Unread logs produce no games. keep is read once and captured, so the earlier check and the later one use the same value.

For tests, the existing repeat-match expectations change: writeGame for 100 now comes after the second log's isNewGame calls. A new test should merge three matches over two logs, with match 3 pushing match 1 out. It should check that only match 2's own page and Highest_Score, and match 3's own page and Last_Game, get written.